The engine test double can only delay a control API answer by a fixed number of milliseconds. Tests that need to act while a client is blocked on a particular request must guess a duration, which makes them either slow or racy. I want a way to hold a chosen request's answer until the test itself signals that it may proceed. That way the test, not a timer, decides when the waiting client goes on.

Right now `run` builds the `ControlApi` with a `ControlApiTuning` that carries `delay_pause`, `answer_pause` and `workers`, all taken from `knobs`. The handler sleeps for any `answer_pause` that matches "METHOD /path" before it consults the script. A fixed sleep can't express "wait until the test is ready". I'm adding a per-request hold: a map from "METHOD /path" to an absolute file path. The handler polls for that file every 10 ms after the pause and only answers once the file exists. A file is the simplest signal that a test in another process can give, and it needs no extra channel into the double.

The knob parsing is generalized from `read_pauses` into a templated `read_entries`, so that the "METHOD /path" validation is shared between the pause and the new hold. In this file the only change in behaviour is to pass `knobs->answer_hold` into `ControlApiTuning`. It goes between `answer_pause` and `workers`, because designated initializers must follow the declaration order. I'm also rewrapping the constructor call, since the longer initializer list no longer fits the old layout. Two edge cases matter. A hold whose file never appears blocks that worker forever, so tests should probably set enough `api_workers`. The hold also applies to requests that match no scripted entry. A test should confirm that a held request stays unanswered until the file is created and then answers normally.